The Stavio service keeps its settings, connection strings, notifier, log folder and open diagnostic log in one process-wide shared state, and the diagnostic-log routines work on that hidden global too. As a result, two service objects in one process, or two tests run one after another, see and change each other's settings and log, and a test must reset the global by hand or inherit the last test's leftovers. Each Stavio instance should own its own settings, connections, notifier and diagnostic log. Service behaviour must stay the same: startup, sync cycles, sweeps and daily log rotation.

Today every part of Stavio reaches for the global `serviceState()`. `readSettingsAndOpenLog` calls `ReadRegistryKeys()`, which fills the global settings. It then builds the log folder from `state.componentFolder()` and starts the log through free functions in the `DiagnosticLogFile` namespace, and those keep their stream, path and start date in `serviceState().diagnosticLog`. The timers read the sync-cycle and sweep windows from the same global. Three of the five sweep callables handed to `sweeps` are bare function pointers into `modPMSFunctions` that look up the same global themselves. Because nothing is owned by the object, the object's lifetime says nothing about the state's lifetime.

My plan is for `Stavio` to hold a `ServiceState` member, `m_state`, and to pass it explicitly. `ReadRegistryKeys` takes the settings it should fill. Each sweep becomes a lambda capturing `this` that forwards `m_state` (and `m_memory` where it already did). I could keep the global and reset it between tests, but that still leaves two live instances clashing and keeps the hidden coupling. So the state belongs to the instance, and the functions that need it receive it.

The diagnostic log becomes an object, `m_state.log`, with its own `folder`. `GenerateNewLogFileName`, `StartLogFile`, `RestartIfLost`, `LogStartDate` and `CloseLogFile` become member calls on it. The daily change-over in `timerArchiveSweep_Timer` then closes and restarts this instance's log. The component folder is really a fact of the environment, not of service state, so I take it from `m_env->componentFolder()`.

There is one awkward piece. Code that writes events probably finds the diagnostic log through the environment rather than through Stavio, so the environment holds a `diagnosticLog` pointer. In the constructor I remember whatever pointer was there in `m_outerLog` and point it at `m_state.log`. The destructor puts the old one back, so an enclosing owner's log is in use again once this instance is gone. That works because lifetimes nest. `m_outerLog` has to be initialised after `m_env`, so I need to check the member declaration order in the header. The sweep lambdas capture `this` during construction but only run later, from timers, so `m_state` is fully built by then. In `readSettingsAndOpenLog` I take the `ServiceState&` before reading the registry, since the read now needs somewhere to put the settings. `syncCycleMinutes` and `timerDBSync_Timer` read `m_state.settings.SyncCycleMinutes` in place of the global, with the same fallbacks as before.

Other code has to follow. `modPMSFunctions` sweep and welcome routines, `ActionCheckIn` and `IsHotelGuest` (which gets the connection string passed in) need new parameters. The log source file turns its namespace functions into members and drops its `ServiceState` include. The test fixtures stop calling `serviceState()` and use a fixture-owned `serviceState` plus `environment().componentFolder()`. Anything else still calling the global accessor needs a look before the accessor can go.

Tests should check that setting the log folder on a fixture's state and starting a log writes the expected file and records `CurrentLogFile`. `LogStartDate` should come from the instance. Before any log is open, only the event log is written and the folder is not created. A check-in against an unreachable connection should fail using the instance's `voiceServerConnection`. Worth adding: after a Stavio instance is destroyed, the environment's `diagnosticLog` points back to the earlier log.